The synth's output stage runs one call per sample, so every sample re-checks ramps, boost, echo and switch state, even when none of them can change. Rendering should get cheaper in those plain stretches, and the output must stay bit-identical to per-sample processing.

Today renderChunk calls output->process once per sample on c.sum. Each call goes through processChain. That means pulling the next master gain value, testing boost and echo, and watching the presence and boost switches for a zero crossing. Most of the time none of this is happening. I want a block entry point that hoists the unchanging parts out of the loop. It should fall back to the per-sample path whenever anything could change partway through the block. A private isPlain() decides that: masterGain is not smoothing, boost is neither wanted nor active, echo is not ramping and its target is not above 0.0001, and presenceWanted matches presenceSwitch.isActive().

The echo condition matters because a plain block must never touch the random source. In the plain loop I still have to keep the settled/silence logic exactly as processChain does. I need to verify the gain target equals what getNextValue would return. renderChunk copies the sum into out and processes it in place. The test should compare single calls against blocks of mixed lengths (all multiples of 40) bit for bit, across a presence change, a volume ramp, echo, boost, and a final settle into silence.